When a server data place is selected, TDM::GetDataListRec looks up the dataset's row in DATALIST by group and folder name only. It ignores which data place the dataset was chosen in, so the row number it returns can belong to another data place. The lookup should return the row of the data place in use, and pick the same row every time.

Today GetDataListRec runs a query on DATALIST filtered by GROUPID and UPPER(PASNAME). It then walks every row it gets, so the last row wins, and with no ORDER BY that row is arbitrary. When settings.ServerDataPlace is greater than zero, the same folder name can appear in more than one data place. The returned Rec may then point at a row from a different place, and the callers that mark or update that row act on the wrong one.

I'll branch on settings.ServerDataPlace > 0. In that case I'll read from DATALIST_EX, add DATAPLACEREC=:DATAPLACEREC, and bind the parameter only then, so the plain DATALIST statement never carries a parameter it doesn't have. Adding ORDER BY REC and taking only the first row makes the answer stable even if duplicates remain. I'll close the query explicitly before commit. If no row is found, the default-constructed TDataListKey is still returned. A test should set up the same PASNAME in two data places and check that the Rec of the selected place comes back, and that the lowest REC is chosen when a place has duplicates.